Several cost reference loaders each carry their own private copy of the helper that turns a stored column into a Decimal, treating NULL as zero. Keep a single shared definition so every loader converts amounts the same way and a fix lands everywhere at once.

Right now this file defines decimalOf in its anonymous namespace: a NULL QVariant becomes a default Decimal, and anything else goes through Decimal::fromDouble on toDouble. The KsgBefore2021Source file and at least one other loader hold the same three lines. Another loader already builds its copy on reference::amountOf with value_or(Decimal()). These are duplicates that could drift apart. The shared reference helpers in cost/ReferenceRows.h are the obvious home, because amountOf already lives there and the zero-for-NULL version can sit on top of it.

I'll add an inline reference::decimalOf next to amountOf. In this file I include the header, bring the function in with a using declaration, and delete the local copy. The other loaders get the same treatment. Whether the results are the same depends on amountOf returning nullopt for NULL and fromDouble for anything else. That needs a check. A test should confirm that NULL gives a zero Decimal and that a numeric value converts the same as before.